The results for an install tell a user to update a device whenever the catalogue has a newer driver. They do not take into account that Windows may rank the installed driver above that newer one, for example when the catalogue's package is unsigned, is signed by a signer not trusted here, or matches only a compatible ID. In those cases the advice is wrong and Windows would refuse the driver or ignore it. The results page and its JSON should say when the installed driver outranks the offer, and why. They should also show how each offered driver is signed, and the installed driver's rank when it is known.

The results code takes judged devices and turns them into a sorted list and a JSON document. `ByAction` orders devices by a status key running from update-worthy through up-to-date to not-applicable. `DeviceJson` writes the best offer with its rank and match. `Installed` writes only the matching ID, INF and provider of what Windows chose, so the JSON has nothing that lets a reader compare the installed driver's rank against the offer's. The judging side compares dates and versions only, so a newer but worse-ranked offer comes out as an update.

The fix starts in the judging code. There the installed driver gets a rank of its own, computed from the ID the upload names, and the judgement gains a new status, `kInstalledOutranks`, and a reason string. My part is to make the results layer carry these through. In `ByAction` the new status needs a place in the ordering. I put it right after possible matches and before up-to-date: it still wants the user's attention, but they should do nothing about it. Everything after it shifts down by one, and the fallback value shifts with them so unknown statuses still land last.

For the JSON I change `Installed` to take the whole `JudgedDevice`, because the rank lives on the judgement, not on the uploaded device. It adds "rank" formatted with `RankText` only when `installed_rank` has a value. I could always emit the key with null, but the header's documentation reads more naturally as "rank when known", and an absent key keeps the old shape for devices whose matching ID did not resolve. The device object gains "reason", set to null when the reason is empty. I chose null over an empty string so that clients test one thing.

The best offer also gains "signature", built from the offer's `OfferSignature`: status name, signer, publisher and signing time. The time is stored as seconds since 1970. JSON should carry an ISO UTC stamp, and the HTML page wants a long date. So I add `IsoTime` and `DateOf`, both built on `gmtime_r`, plus strftime for `IsoTime`. They go into the service namespace and are declared in the header, because the page code also needs `DateOf` with `LongDate`. Using UTC rather than local time keeps output independent of the server's zone. An absent `signed_at` becomes null. `gmtime_r` is POSIX, which is probably fine for this server, but it is worth confirming the build targets only such systems.

Other pieces have to move together with this one. The page's action cell needs a case for the new status that quotes the reason, and the available cell needs a signature line. The header comment describing the JSON shape must list the new fields. The catalogue import has to record signatures so offers have them. Any exhaustive switches over `DriverStatus` elsewhere also need a look, since the compiler may only warn.

Tests should pin several things down. The sort position of `kInstalledOutranks` must fall between possible match and up-to-date. "installed.rank" should appear as hex text exactly when the rank is known, and be absent otherwise. "reason" should be null for ordinary statuses and carry the text for outranked ones. "signature.signedAt" should format a known timestamp such as 2021-07-08 09:30:00 UTC as "2021-07-08T09:30:00Z", and be null when unset. `DateOf` should give the UTC calendar date near midnight boundaries.